When a stock is picked in the keyboard wizard with Ctrl held, it is always put on the K-line chart, even when the minute chart is showing. It is labelled with its code rather than its name, and its data is never fetched, so nothing draws. It should be laid over whichever chart is showing, under its name, with its data requested, as the main-chart overlay menu does.

In OnKlineShowCode, the Ctrl branch writes the code and kind straight into m_pKline's overlay arrays and sets m_overlayName to the code itself. It only does this while m_overlayCount is below 6, and then calls AddOverlay. This path ignores the current period, so the minute chart never gets the overlay. It asks for no data, so the overlay has nothing to draw, and it bypasses whatever name lookup the normal overlay path does. Rather than fix each of these in place, I want this branch to follow the same route as the main-chart overlay command: request the overlay's data, then add the overlay stock to the chart shown. RequestOverlayData and AddOverlayStock probably already serve that command. I still need to check that AddOverlayStock keeps the overlay limit and picks the chart by period, since the explicit check against 6 goes away here.

The test should cover both PERIOD_DAY and PERIOD_MINUTE_CHART. Ctrl plus a key with the wizard returning a stock should leave exactly one overlay on the chart shown and none on the other. The overlay should carry the right code and the host-supplied name, and m_strCode should stay unchanged. A "kline" or "minute" data request for the code should be issued. The K-line path may prompt about the axis, so the test scripts a "no" answer.